The command line's `readout` and `convert` commands now accept normalisation options: `--open`, `--short`, `--through` and `--normalise`. These let a sweep be corrected against reference files. The argument fuzz check still knows nothing about them. It never checks that an accepted set of these options fits together and fits the mode, such as open/short only in reflection, through only with transmission, and a .norm file alone. It also never checks that the options survive a round trip through the canonical command line. The fuzzer should cover both properties for readout and convert, so that parser mistakes in this new area are caught.

Today the fuzz harness compares readout arguments with SameReadout and convert arguments with SameConvert. Both look at the file, markers or output, settings path, transmission, loss offset and, for readout, json. CheckReadout and CheckConvert rebuild the canonical option list and check that the forward and backward orderings parse back to the same structure. Both argument structs now carry a `normalisation` member of type NormalisationArguments, holding the open, shortFile, through and norm strings. The comparisons ignore it and the canonical line omits it. So a parser that drops or garbles a reference file would go unnoticed, and so would one that accepts an incoherent combination.

I'll write one helper that both commands share. It first asserts through FUZZ_CHECK that CheckNormalisationArguments reports nothing for the accepted set in the given mode; I'm assuming from how I use it that a falsy result means fine. That ties the invariant to the same rule the parser uses. Re-deriving the combination rules inside the fuzzer would be the alternative, but it would duplicate logic and drift. The helper then emits each non-empty value as `--name=value`, using the option names from the tests: open, short, through, normalise. I use the `=` form because a value could start with a dash and would otherwise be read as a flag. An empty value is skipped rather than written as `--open=`, which the parser refuses. I iterate a small table of name/pointer pairs, which needs <utility> for std::pair.

The comparisons also have to include `a.normalisation == b.normalisation`. That relies on NormalisationArguments having operator==, which I need to confirm exists or add. The helper's output goes into the options list before the backward list is built. The normalisation options therefore take part in the reordering check, confirming that their position on the line doesn't matter. I also extend the header comment to state the new invariant.

The edge cases are fairly narrow. A transmission readout may carry only a through file or a .norm. A reflection readout may carry open and/or short or a .norm. A .s2p convert forces transmission, so a short there should have been rejected. If the parser ever accepts such a case, the FUZZ_CHECK fires. The round trip pins down that every accepted reference path reads back exactly.